When converting a grid to a DAT file over an existing one, a failed write (for example a full disk) can leave the old DAT truncated or half-written. A failed conversion should leave the earlier file intact, and the error should say why it failed.

Today ConvertGridToDat, when blanks are kept, copies the exported file straight onto the output path with std::filesystem::copy_file and overwrite_existing. That overwrite happens in place, so if the disk fills partway, the user is left with a truncated DAT where a good one used to be. The error message also discards the error_code and only suggests checking that the folder exists and is writable, with no mention of disk space.

I want the copy to go through a temporary file beside the target and then replace the target, so the earlier DAT survives any failure. I'll use a helper, CopyThroughTemporary, that returns an empty string on success or a reason otherwise. I still need to check that it exists or write it, and that it cleans up the temporary on failure. The message will include that reason and say the old file is untouched. Once the copy no longer calls std::filesystem directly here, the filesystem and system_error includes can go. The remove-blanks branch still writes through WriteWholeFile, which probably needs the same treatment, so I need to look at it. A test should fill or block the destination, then check that the prior file's bytes are unchanged and no temporary is left behind.